When modista is installed from a package, its binary sits in a system folder like /usr/bin. With no --home and no MODISTA_HOME, the app folder falls back to the executable's own folder. The program then tries to keep Server.ini and its data in a system directory that the user cannot write. A packaged install should keep per-user data in the user's standard data location. Server.ini can hold the database password, so it should be readable only by its owner.

Right now resolveAppFolder takes the home argument first, then MODISTA_HOME, then the executable folder. That last fallback suits a portable unpacked copy. It does not suit an installed one, where the folder is a read-only system bin. I want to recognise the installed layout by its shape: the executable folder is named "bin" and has a sibling "../share/modista" directory. I prefer that to hardcoding /usr or a prefix, because it also matches /usr/local or a staged install root, which is what the gatepost test builds under its station root. When the layout matches, the fallback becomes the per-user data folder. That is XDG_DATA_HOME plus "modista/", or ~/.local/share when the variable is empty. I also ignore it when it is relative, because the XDG rule says such a value is invalid. The home argument and the environment variable still win, as before.

ServerConfig::write saves Server.ini, and that file may contain the database password. I will pass owner-only read/write permissions to the save, so the file never exists with wider rights, not even briefly. I still need to check that the ini save call accepts those permissions and applies them when it creates the file. Both new helpers need to be public, because gatepost's main and modista's main also use them. Gatepost passes the packaged folder on so the update job declines to replace the system binary. Modista runs its first-start dialog when it is in the installed layout, the app folder is the user data folder and a first start is needed. Tests should cover the bin/share detection, the relative XDG_DATA_HOME fallback, and the file mode.